The TIFF reader holds on to the descriptor it was opened with for its whole life, on top of the descriptors its library handles already own. So each open file costs one spare descriptor, and callers that ask for the descriptor get the reader's own. The reader should keep no spare descriptor, and it should hand callers a descriptor that they own and close themselves.

Today `Open` stores the descriptor it is given in `fd_`. Every handle, whether `native_`, `log_` or the metadata reader `tin_`, is opened through `PdupRewound(fd_)`, and `Close` closes `fd_` at the end. That is one extra open descriptor per reader, and it does no reading. `Fd()` also returns that private descriptor, and `PwholeLoad` then dups it. A caller could just as easily seek it or close it under the reader.

My plan is to drop `fd_` and give the descriptor from `Open` straight to the first handle, through a new `fd` parameter on `openHandle`. Any later handle dups `TIFFFileno(native_.tif)` instead. `Fd()` becomes a rewound dup of that same descriptor, owned by the caller, so `PwholeLoad` must stop dupping and take it as is. `attachTin` can go through `Fd()`. I could have kept `fd_` and only changed what `Fd()` returns, but that leaves the spare descriptor in place.

A few edge cases follow. In-memory files, and readers whose `native_.tif` is gone, give -1. If the first `TiffOpenFd` fails, `openHandle` closes the descriptor. `Close` no longer closes anything itself, so I still need to confirm that freeing the handles closes their descriptors, because otherwise this leaks. Tests should count open descriptors across `Open` and `Close`, check that `Fd()` gives -1 after `Close` and for memory files, and check that closing the returned descriptor leaves reading intact.